Pressing F1 on the calculator page does nothing useful today. Users expect F1 to open the context help popup for whichever control has focus, the way the rest of the application behaves. F1 must not be treated as a calculator key and must leave the tape untouched. Tests need a way to see which help popup was requested.

The calculator page's key handling probably passes keys to the calculator logic or ignores them, so F1 never reaches the context help machinery. I want F1 to look up the focused control and request its help popup through the code in controls/ContextHelp.h. I'll route that through a replaceable hook, a HelpPopupRequest carrying controlId and helpId, so a test can record requests without opening a real window. The help id seems to be built as 0x80000000 plus 137 times 65536 plus a per-control number. For the control focused by default (1177) the expected help id ends in 1148, and for the decimals edit (1207) it ends in 1178, so in both cases the per-control number is the control id minus 29.

The test pins down several things. First, with the default focus, F1 reports control 1177. Then, after focusing DecimalsEdit, F1 reports 1207 with its own help id. Exactly two requests are made. The tape count stays at 1, so the F1 handling has to consume the key before the calculator sees it. The hook is cleared afterwards so other tests are unaffected. I still need to check how the page maps widgets to control ids.